When an in-place write fails before the file has actually been changed, the tool reports that the old file is intact. Disk space it reserved past the old end, though, is never given back, including when the reservation itself only partly succeeded. The file keeps those blocks and still occupies more disk than before. On an untouched failure the file should go back to using only the space it had, with its bytes unchanged.

In `make_room`, when the entry is not a clone, I call `fallocate` with `FALLOC_FL_KEEP_SIZE` from 0 to `new_end`. That allocates blocks beyond the current length without changing the visible size. If a later step fails before `touched` is set, `finish` deletes any copy and says the old file is intact. The bytes are indeed intact, but the preallocated blocks beyond `old_size` stay attached to the file. `fallocate` can also fail part way, for example with ENOSPC after some blocks are allocated, and those blocks stay as well.

I want to track whether a reservation past the old length was ever attempted. I add a `reserved` flag to `in_place_t` and set it before calling `fallocate` whenever `new_end > old_size`. It is set before the call so that a partial failure still counts. It stays set once true. In the untouched branch of `finish`, I call `ftruncate(fd, old_size)`. Truncating to the current size drops blocks allocated past EOF and leaves the contents alone. I do this only when the flag is set, so files that were never extended go untouched. The clone path only checks room with `room_for` and does not allocate, so it does not set the flag. The `room_for` fallback after EOPNOTSUPP/ENOSYS also allocates nothing, but setting the flag there is harmless. Whatever sets up a new entry probably needs to start `reserved` as false; I still need to check that.

A test should fail an in-place edit after reservation but before writing, then check that the file's allocated block count and its contents match what they were before.